Reading lines of numeric count fields into float variables is a hot path in several readers, and the general read engine spends much of its time on per-field bookkeeping that these simple statements never need. I want such statements, with only float targets and layouts without text items, to be read noticeably faster. The results must not change in any way: every line must give the same outcome, the same stored values down to the bit, and the same problem report as today, including for malformed, short or oddly punctuated lines.

Today both `read_record` on an input unit and `read_text` on a buffer send every statement through the one general engine, `read_engine`. It handles every kind of target and item, and that generality costs something on each field. Most read statements that matter for speed only put counts into floats, through layouts made of numeric fields, skips, literals and slashes. A narrow path for exactly those is worth having, as long as it stays identical to the general engine in behaviour. I will not make the general engine leaner in place. I keep it whole as the reference and add a direct engine, `read_floats`, which serves a statement only when `is_direct` accepts it: every target is `f32` or `f32_run`, there are at most `kDirectFields` (64) fields in total, and no layout item is text.

The direct engine has to copy the general rules exactly. A numeric field ends early at a comma, and the next field starts after that comma. A field past the end of the line comes out empty. Skips and literals move the column on. A slash takes the next line. Running out of items goes back to `reuse_start` on a new line, or gives an error if the layout has no data items. A line that is missing gives end of file. The problem text for a bad number has to match word for word, columns included, so I put it in a shared `describe_bad_number` helper. Values are collected locally and committed only on success. Whether the general engine leaves the targets alone on failure in the same way still needs a look, and the test will settle it.

The header needs two more declarations so tests can reach both sides: one that runs the general engine alone and returns its problem text, and a predicate that says whether a statement goes direct. The test file then includes the record I/O and units headers.

The test has to drive the real unit path, not just the buffer path. It takes layouts like those the readers use: plain `F` and `I` runs, repeat groups, leading `X` skips, and a quoted literal. It builds random lines of counts, some with a decimal point, and spoils them with a stray sign, dot, comma, letter, `E` or space, or cuts them short. The targets mix a single float with a run after it, and all start at 7.0 so that any field that should be left alone shows up. The test asserts that the statement takes the direct path. It then compares the outcomes, `unit.problem()` against the general problem text, and every value bit by bit, so that NaN and signed-zero differences cannot slip through.